Peak measurement and the gain-plus-narrowing pass over wide sample encodings always run a plain scalar loop. On machines that support AVX2, this leaves a lot of throughput unused, and these loops are hot paths when processing large buffers. I want both operations to use a vectorised path when the CPU supports AVX2 and to keep working as before on CPUs without it. The results must stay identical either way.

Right now PeakWide and NarrowWithGain both dispatch on the wide encoding through ForWideEncoding. They split the sample count into two halves with InTwoHalves and run a single templated loop per half. PeakWide calls PeakLoop<kind.value>; NarrowWithGain calls NarrowLoop<kind.value> with the factor and the absolute index firstIndex + first. The per-half results go into halves[0] or halves[1]. Peak takes the max of the two and scales it by 1/32768. Narrowing sums the two halves.

I want a runtime choice in each half's callback. If HasAvx2() is true, it calls an AVX2 kernel; otherwise it calls the scalar one. For peak, I am renaming the scalar loop to PeakBaseline so the pairing with PeakAvx2 reads clearly. For narrowing, the scalar loop stays NarrowLoop and gets a NarrowAvx2 sibling. To keep the ternary readable, I am hoisting the byte pointer, output pointer and count into locals. I am checking at run time rather than with a compile-time switch so that one binary serves both kinds of CPU. HasAvx2 probably caches its answer, but that needs a look, since it now runs once per half.

The new kernels, the rename and the HasAvx2 helper all live elsewhere, and each kernel must be compiled with AVX2 enabled. The AVX2 kernels also have to handle tail elements when n is not a multiple of the vector width, including n of zero. NarrowAvx2 must use the same absolute index as the scalar loop, because firstIndex + first may feed something position-dependent such as dither. Tests should check that both paths give bit-identical peak values, narrowed bytes and returned counts for each wide encoding, across odd lengths and full-scale or clipping inputs.